From the compute window, a user cannot set the levels of the calibrated intervals or the per-property tolerances that decide whether a sample should be re-measured. A job started there never gets calibrated bounds or accept/re-measure decisions, even though the results view can show them. The window should take both inputs, check them before the job starts, and refuse bad input with a clear message.

Today on_button_compute_clicked validates paths and outputs, then builds a WorkerThread from the model directory, properties, transformation and so on. Nothing it passes carries levels or tolerances, so the worker's settings_ and its job record never hold them. I'll read two new text fields, edit_levels and edit_tolerances, and run them through parse_levels and parse_tolerances from job/decision_settings.h. Those throw std::runtime_error on bad text, so I catch that and show e.what() rather than let the click crash. A tolerance keyed to a property the user didn't select would probably never be applied, so I check every tolerance name against properties and stop with an error naming it. I do this before the output-conflict checks and before the worker is created.

I could widen the already long WorkerThread constructor, but a separate set_decisions call, made before connecting signals and starting, keeps that signature stable. set_decisions has to rebuild record_ from settings_ so the report reflects the decisions. Empty fields should probably parse to empty collections and leave jobs unchanged, and that needs a look in the parsers. Tests should pin down that malformed levels or tolerances show an error and start no worker, that an unknown property name is rejected with its name in the message, and that valid input reaches the worker's settings().